When the host asks the BACnet device layer to read or write a property and the request cannot be built, the device sends nothing and the host learns only that it failed. Failure causes include a bad point address, a bad property, a value text that does not fit the property's type, a request too long for the device, or no free slot. Operators see a generic "could not modify" with no reason. A command of several writes can also write the first value and then fail on the second, so the point shows something the device never fully got. Each refusal should say why in text the host can show. A command should be able to check all its requests before sending any of them.

Today `target` folds every failure into an empty optional: fewer than two items, no free invoke slot, an address `ParseObjectAddress` rejects, or a property `parseProperty` rejects. The overload of `prepare` that takes the address text also just returns false. So the public builders (read, write, raw write, acknowledge alarm) can only return a failure code. The host form's point-modify command then reports a fixed message no matter what went wrong. Length is not checked before sending either, so an oversized request is not stopped before anything is sent.

I want every refusal to carry a reason. I'll thread a `std::string& why` through `prepare` and `target`, and give specific texts: the point-address text, "A request needs a point address and a property.", and a quoted property that is not an identifier. The last refusal is stored in `refusal_` and exposed through `RefusalText()`, which is empty when the request went out. I'm taking the free-slot check out of `target`. A slot is a runtime resource, not a property of the request, and the dry-run checks must not depend on it. `send` can refuse for no slot and set the text there.

To let a command check before writing, I'll split building from sending. Private `buildReadProperties`, `buildWriteProperty`, `buildWritePropertyRaw` and `buildAcknowledgeAlarm` produce the PDU and a reason. The public builders call them and then `send`. The new const `...Problem` methods call the same builders and return the reason without sending. I prefer this to a separate validator because a second validator would drift from what the builder actually accepts. The form can then run `WritePropertyProblem` on both the out-of-service write and the value write before either goes out.

Length gets its own check, `fits`. It measures the encoded data; when the PDU carries a value list, it encodes that list to get its size. The per-APDU limit is the link's `MaxAPDULength`, lowered by the binding's `maxApdu` when that is at least `MinimumApdu`, and never below `MinimumApdu`. A request within one APDU plus its header passes. Anything longer needs segmentation, and is allowed only when there is no binding or the I-Am says segmentation both or receive. The cap is `MaxRequestSegments` (64) segments of limit minus the segment header. A missing `App` is refused with a text of its own. The `segmentsRefused` flag reports the case where the only obstacle is that the device takes no segmented requests, probably so the caller can word that refusal differently.

Edge cases to watch: a non-positive `MaxAPDULength` is clamped by `std::max(..., 0)` and then raised to the minimum. A `dnet` outside 0..0xFFFF is clamped before the binding lookup. A binding with a tiny `maxApdu` is ignored rather than trusted. The form must parse the address itself before choosing the property for the value write (the address's property, or 85).

Tests should pin down that each bad value text yields its exact sentence and that nothing reaches the wire. The quoted comma decimal, fractional multistate value, binary word, bad date and time, object identifier and bit string all need a row. So do an object type with no value type and an address naming none. A 70000-character text should be refused for length. The `...Problem` methods should return the same text as `RefusalText`. Accepted cases should still encode exactly, such as a whole real for a multistate value and a time with hundredths.